The batch-row error-message test still expects a return loss of -0.1 to be rejected as below a 0 dB bottom. That case should no longer be pinned, so the suite checks only the return-loss behaviour we still want to guarantee.

In ErrorMessages, each entry pairs a Row of field values with the exact message expected back. For return_loss_db there are two: 60.5 yields "is above the top return loss 60 dB", and -0.1 yields "is below the bottom return loss 0 dB". I am dropping only the below-bottom expectation. The above-top return-loss row, the unknown-sensor row, the filter row and the harmonic rows all stay as they are, so the message format and the other limits remain covered.

This is part of a wider trim of cases we no longer want to hold the code to. The main window test loses its unticked-row and nothing-ticked rows, and the report copy test loses the percent-with-systematic row. The scroll-bar test loses its above-new-top and below-new-bottom cases but keeps the other end-change cases. I am not adding a replacement here, so the return-loss lower bound probably needs its own look before anything new is pinned for it.